Reminder categories are put into a tree in two different ways: a tree widget is filled item by item, and any other tree view is given the categories' model. Finding a row by identifier also treats tree widgets separately. The trees that scripts make or are given are probably no longer tree widgets, so the item-based path only adds duplication and a second behaviour to keep in step. I want one model-based way of filling and searching. A tree widget that still reaches this code should be left untouched rather than broken, and the tests should use plain tree views.

Today `fillReminderCategories` turns off updates on the view and branches. If the view is a `QTreeWidget`, `fillWidget` clears it and adds a `QTreeWidgetItem` for each category and its children. Otherwise `fillModel` either rebuilds the categories model the view already has, leaves a model owned by someone else alone, or installs a new `widgets::ReminderCategoryModel` and deletes the old model. `goToRow` has the same split: for a tree widget with no `below` index it hands off to `GoToByID`. The header comments justify the split by saying a script's `TTreeView` is a tree widget, whose model cannot be replaced.

If the script-side tree is now a plain view, which I expect but still need to confirm in the scripting classes, this branch no longer serves the trees it was written for. I will delete `fillWidget`, the tree-widget case in `goToRow`, and the header sentences that describe them. Once filling is only a model swap or rebuild instead of a long run of item inserts, the `setUpdatesEnabled` bracketing has no purpose, so `fillReminderCategories` can just call `fillModel`.

There is one edge case. A `QTreeWidget` could still be passed in, and `QTreeWidget` does not allow its model to be changed. So I will not drop the concern completely: `fillModel` returns early when the view casts to `QTreeWidget`, and I will add a comment explaining that a tree of items keeps its own model. Filling it with items would bring back the code I want to remove. Swapping its model is not allowed. Leaving it as it is, the same way a view over a foreign model is left alone, is the consistent choice. In `goToRow`, a tree widget now goes through the generic `findRow` over its model. That should still work, but rows in a widget may carry their identifier under a different role than `GoToByID` expected. Callers that search widgets, if any remain, need a look.

In the tests, the parameterised "TreeWidgetWithItems" kind goes away, and so does the `QTreeWidget` include. The collection test relied on `QTreeWidget::clear` and `topLevelItemCount` to show that a load or `UpdateTree` refilled the tree, and neither exists on a `QTreeView`. I will make it a `QTreeView` and narrow its focus. It should assert that setting the tree gives it a model holding `kCategories`. It should assert that a Pascal script sees the collection's `Tree` and can set it to nil. After the script calls `UpdateTree`, `reminderTree` should be null and the view should still show the categories, since letting go of a view does not empty its model.

The refill-on-load and refill-on-`UpdateTree` behaviour is probably already covered by `TheProgramsCategoryViewFollowsLoadsAndUpdateTree`, and I should confirm that rather than assume it. Finally, I will grep for other `QTreeWidget` uses in scripting, for example `GoToByID` callers, so nothing still depends on the deleted branches.